Two gaps remain in the grid control's mouse handling. First, when a cell's text is too long for the cell, the only way to read all of it is to widen the column. Hovering over such a cell should show the full text in a title tip, unless the cell is being edited. Second, if the grid loses mouse capture during a drag selection, the selection drag stays active. Later mouse moves with no button held then keep extending the selection. Losing capture should end the drag, keep what was already selected, and tell the owner that the selection changed.

At the end OnMouseMove finds the cell under the pointer, calls its OnMouseOver and records the point in m_lastMousePoint. The control already holds a title tip member, m_titleTip, along with a setting and colours for it, m_titleTips, m_titleTipTextColour and m_titleTipBackColour. Nothing shows the tip on hover. I want to hoist the cell pointer out of its if-scope so I can reuse it. When tips are on and the cell is not editing, I get the cell's tip text. If that text is non-empty and GetCellRect succeeds, I ask the cell for its text rectangle through GetTipTextRect. Then I pass both rectangles, the cell's font and the colours to m_titleTip.Show. I leave it to the tip to decide whether the text actually overflows, so I add no width measuring here. Skipping cells in edit matters because the tip would otherwise cover the editor.

Besides resetting GMS_DRAGGING, OnCaptureChanged ends only the resize case. When the left button is still recorded as down in a sizing mode, it removes the tracking line, releases the cursor clip and resets the mode. A drag selection in any of the GMS_SELECT_* modes is left running with m_lButtonDown set. Because of that, later moves keep selecting. I restructure the function as an early return when the button is not down, followed by a switch on the mode. For the four selection modes I clear the button flag and set GMS_IDLE. I do not touch the selected cells. I also send GN_SELCHANGED for the focus cell, since the release that would normally send it never comes.

A test should check three things. Hovering a truncated cell shows the tip and hovering an editing cell does not. After capture is lost mid-selection the selection is unchanged and mouse moves without a button do not extend it. The owner receives GN_SELCHANGED once. The resize path should behave as it does today.